When a description file's path holds a folder, a FIFO or a link to a device instead of a regular file, compilation misbehaves. It can wait forever for a writer or read endlessly, or it treats the path as plain missing. It should fail promptly as a disk error, exit 3, with a clear reason.

Right now `esiste` answers `fs::is_regular_file`, so a folder or a FIFO in the description file's place counts as "not there". The code probably then treats it like a missing file and not like a disk failure. `leggi` goes straight to `apri_lettura`. Opening a FIFO blocks until some writer appears, and a character device like an endless stream never reaches end of file. So I check the type with `fs::status` before opening, and I refuse anything that is not regular with a specific reason: folder, FIFO, device, socket, or generic. Because `fs::status` follows links, a link to a device is caught as well.

Callers also need to tell "nothing there" apart from "something unreadable there". So I add a separate `presente`. It is false only for `no_such_file_or_directory` or `not_a_directory`. Any other status error, such as denied access, counts as present, so `leggi` then reports that error. I keep `esiste` regular-file-only because its current users may rely on that. The base class gets a default that returns `esiste`, so other `sistema_file` implementations still compile. The places that decide a file is missing still need a look, to see which should switch to `presente`. Tests should cover a folder, a FIFO and a link to a device. Each should give exit 3 with its reason, never the missing-file status, and never hang.